Video encoding uses a single core for nearly all of its per-picture work. Motion search, prediction and the forward transform run one macroblock at a time. When variable-rate control codes a picture again, the whole transform is repeated even though the quantiser is the only thing that changed. Reconstruction is also built for B pictures, which nothing references. I want the quantiser-independent work spread across all threads, done once per picture, and B reconstruction skipped. Tools and tests that hook each coded picture must still be able to ask for B reconstructions through SetPictureCodedHook.

Today CodeCurrentPicture fetches the frame, then calls MotionEstimatePicture and PredictPicture. PredictPicture is a plain loop over every macroblock. After that it enters the slice loop. The quantising step, TransformQuantiseMacroblock, forms source minus prediction, applies the forward DCT and quantises at the record's nQuant, all in one call. When VariableRateCodeAgain asks for another pass, the writer is rewound and CodePictureSlices runs again. That pass redoes the difference and DCT for every block even though only nQuant has moved. Reconstruction probably also happens per macroblock inside the slice coding, so it is repeated on each pass, and it is done for B pictures too.

The slices themselves cannot go wide, because rate control decides each quantiser from the bits already spent, and that is inherently sequential. Search, prediction and the DCT of the prediction error never look at the quantiser, though. So I will split TransformQuantiseMacroblock in two. TransformMacroblock writes the DCT into a new coefficients store, and QuantiseMacroblock only quantises. The quantiser-free stages can then run row by row on every thread through ForEachRow from row_workers, with MotionEstimateRow, PredictRow and TransformRow chained per row. That way one row's data stays warm between the three stages, which is better than three full-picture passes. I still need to confirm that MotionEstimateRow has no dependency on other rows' results, such as vector predictors taken from the row above. PredictRow only reads its own row's records, so it is fine.

The coefficients use the same layout as blocks. I will allocate both in one block of twice the size and point v.coefficients at the second half. Release then has to null both pointers, since only blocks is freed. DCT method 2 has no forwardDct kernel. For it, TransformMacroblock does nothing and QuantiseMacroblock falls back to the combined transformIntra and transformNonIntra path, so that method keeps its current behaviour. There is one place where the prediction changes after the rows are done: PredictAsForwardCopy in the variable-rate loop. It must be followed by TransformPicture, or the stored coefficients would belong to the old prediction.

Reconstruction moves out of the re-code loop entirely. Nothing in a picture's own coding reads curRef, so ReconstructPicture can run once, by rows, after RateControlPictureEnd. No picture refers to a B picture, so B reconstruction is skipped unless someone watching wants it. SetPictureCodedHook therefore gains a withReconstruction argument, stored as hook && withReconstruction so that clearing the hook also clears the request. Its header comment must say that curRef holds B reconstructions only on request. StreamEncoder passes its options through and passes false when it unregisters the hook.

CodePictureSlices has to switch to QuantiseMacroblock and stop reconstructing per macroblock. That lives elsewhere and needs a careful look, together with any other callers of the old function name. PredictPicture stays available as a wrapper over PredictRow for other users.

Tests should check that the bitstream is byte-identical to the sequential encoder for every DCT method, including method 2. They should cover the variable-rate re-code and forward-copy paths, confirming that the refreshed coefficients give the same output. A hooked run that asks for reconstruction should see correct B reconstructions in curRef. I and P reconstructions must match regardless of the flag, since later pictures depend on them.